Arpeggiator playback currently depends on how the host slices audio into blocks. A step that lands on a block boundary, or on a half sample, can be played twice or not at all. A block longer than the loop misses passes. Shortening the loop cuts off notes that are still sounding. The free rate drifts with block size and sends no controller lane. The same notes should come out on the same samples for any block size, tempo, host jump or pre-roll, because users hear these errors as flams, dropouts and stuck or clipped notes.

The emission code turns loop steps into sample offsets with `nearest`, which rounds halves away from zero. Pending note-offs are stored as steps inside the loop: a note at step 15 lasting 2 steps in a 16-step loop keeps its off at step 1.0. `sendDueOffs` works on a from/to window. When the loop shrinks under a note, its stranded off goes out at sample 0 straight away. Each block therefore decides on its own which positions belong to it. Nothing guarantees that two neighbouring blocks split the timeline between them exactly.

That is the cause. At 44.1 kHz and 120 BPM a step is 5512.5 samples, so every odd step falls on a half sample. Rounding halves away from zero lets a step near a block edge round into one block's range while the window test gives it to the other. The step is then played twice or skipped, depending on where the block edges fall. Wrapped off positions also make a loop-length note, or a block spanning several passes, ambiguous. Once a position is folded back into the loop, its off looks the same as an off one pass later.

I want a single rule. Every position is measured from the transport origin rather than folded into the loop, and swing is applied per pass on top of that. Each block owns a half-open range of samples, and a half-sample tie rounds down, so step k sits at floor(k·sps). The off in the wrap case becomes step 17.0, not 1.0, and simply comes due two steps later. I could instead keep wrapped steps and special-case the boundary. But that leaves the same tie for every block size to trip over, so I'd rather fix the rule than patch its exceptions. The same half-open rule applies to the free rate: a block of exactly 4800 samples at 10 Hz and 48 kHz no longer contains the step at sample 4800. The existing free-rate test therefore needs 4801 samples.

Behaviour moves in three places. A shortened loop now lets a sounding note end when its own length says, instead of cutting it. A host jump ends any still-sounding note at once, at sample 0. A block longer than the loop walks every pass it holds. For a note as long as the loop, the off and the re-strike land on the same sample. The existing ordering puts offs of earlier notes before note-ons, so the note stops and then starts, and one copy stays sounding. Two rows hitting the same key on the same sample should strike it once. Otherwise the receiving synth sees a double note-on followed by a single off.

The free rate needs the same treatment: its phase must carry across blocks so that steps fall on identical samples whatever the block size. A rate change mid-run must neither repeat nor skip a step. The free rate should also send the controller lane with the first group of each grid step. The timing helpers probably belong in a shared header so both rate paths use the same rounding. I still need to check the jump and catch-up logic for chords already under way at transport start.

The tests should pin the following down:
- Boundary notes at block sizes from 1 to 5513 samples, played exactly once at floor(step·sps).
- A long block covering nine steps of a two-step loop.
- The shortened-loop off arriving at step 40.
- The off carried into the next pass at step 17.
- The off/on pair for a loop-length note.
- Deduplication of the same key on the same sample.
- Free-rate output identical across block sizes, with one note-on per step across the rate change.
- Controller output at the free rate.

Beyond that, a host-rig suite should compare whole renders across block sizes and across hosts that report PPQ or only samples. Jumps, cycles and tempo changes should also be checked not to allocate on the audio thread.